The photo reader process is only a stub right now. Whatever it is launched with, it prints "Photo reading is not available yet" to stderr and exits with status 1. Callers that spawn it to decode a photo get nothing back. I want it to work end to end. It should parse its command-line arguments, read a photo from standard input in any supported format, and place it in a document and capture it. It should then write the package reply to standard output. Any failure, including a reader of our output that has closed, should produce the usual error reply instead of a crash or a silent exit.

Right now photo_reader_main ignores argc and argv, writes a fixed message to stderr and calls std::_Exit(1). The driver layer already has arguments parsing, an error reply and a package reply. The colour and core libraries already have photo import, placement in a document and capture. So the work is mostly wiring these together in the process entry point. I'm dropping cstdio and cstdlib because nothing here writes to stderr or calls _Exit directly any more. Exits go through reply_error and exit_process, which I expect terminate the process, though I should check reply_error really never returns. The main function dereferences the arguments straight after the error check.

The flow goes like this. Take fd 0 and fd 1 as OwnedFile objects. Wrap the input in a BufferedReader, and to pick a decoder, read the PhotoMagic bytes from the current logical position. I can't assume stdin starts at offset zero, so I record logical_position first, read_exact the magic, and seek back to that start. Then I discard_buffer so the decoder begins with a clean reader. recognise_photo_format maps the magic to a format. If nothing matches, the failure text lists the supported formats, which is more useful to a caller than a bare "unknown format". Import limits come from the arguments, and import_photo consumes the reader.

After import, I put the decoded source into a Drawing with place_photo_in_document, using the name "Photo" and the source's own sample format as the range. Then I publish it and call capture_output with an empty context. Capture reports a DrawingError rather than our Result, so I convert it with drawing_error_text. The status byte in the reply packs more_images as the high bit and more_frames as the low bit. I compute it before moving the import into placement.

Ordering of handle release matters. The output writer lives in an optional owned by the caller of run and is reset only after run returns. That way, on any early TRY failure, the input is already gone before the output is flushed and closed. If stdout closes before stdin, a process feeding us could block. Keeping output outside run makes that order explicit instead of depending on the declaration order of locals. I also explicitly flush on success, so a write error becomes a reply instead of being lost in a destructor.

Because the reply goes to a pipe, I ignore SIGPIPE at startup. A vanished reader then surfaces as a write error and goes through reply_error instead of killing the process. argv[0] is skipped only when argc is positive, so an empty argv doesn't walk off the end. Cancellation is checked before import, after import, and inside the reply writer, so a cancelled run never writes a partial package.

Tests should cover six things. A valid photo piped in gives a package reply with exit 0. Unknown magic gives an error naming the supported formats. Input shorter than the magic fails cleanly. Bad arguments give an error reply before any input is read. A test that starts stdin at a non-zero offset should confirm the seek back lands on the photo start. Closing the read end of stdout early should yield an error exit, not death by signal.